The WPS and whiteboard screen tests that page next, next again by tapping the picture, then previous are flaky. The three taps go out back to back, and each command is sent on its own connection, so the display can receive them in a different order. When the previous arrives first on the first page, it does nothing, and the expected final page and command counts do not hold. Both tests should pass every time, whatever the machine's load, and should still check the same final page and counts.

Right now both tests tap nextImageView, contentImageView and prevImageView one right after another. Then they wait for the page to be 2 and for a count of one previous and two nexts (14 and 15 for WPS, 10 and 11 for the whiteboard). The comment I'm writing explains why this races. Each command leaves from the global queue on a connection of its own, so taps close together can reach the display in any order. A previous that lands first on page one is a no-op. The counts may still match in that case, but the page ends up wrong.

The fix belongs in the test, not the app. Tapping is meant to be fire-and-forget, and I don't want to make the app's send path serialise commands just to steady a test. I'll add a protected helper to the fixture, pageNextNextPrevious, that takes the previous and next command numbers. After each tap it waits for that command's running count to arrive, using waitForCommand(nextCmd, 1), then (nextCmd, 2), then (prevCmd, 1), and it uses ASSERT_TRUE so a missing command fails the test and returns from the helper right there. Both tests then call the helper in place of the three bare taps.

The final checks stay as they are: the waitFor on page 2 and countOf(prev) == 1, and EXPECT_EQ(countOf(next), 2u) for WPS. The whiteboard test keeps its two waitFor checks. A wait that only sees the command come in doesn't prove the display has finished acting on it. Still, arriving in order should be enough for the paging to land in order, and the existing page wait still checks the end state.